When an agent reads a reader holding many records, storing them is one long stretch with no sign of progress, so a watchdog sized for one step can kill the agent mid-store. Storing should tell its caller about each registration it actually writes, so the agent can keep the watchdog fed.

Today `StoreRegistrations(reader, list, records)` writes a pass's registrations inside one transaction and returns only the count it skipped. `ReadRealRegister` calls it once, after the whole read, and has no way to learn how far along it is. With a large batch on a slow line, read and store can take longer than the watchdog period, and nothing pings in between. Raising the unit's watchdog would hide a truly stuck cycle. Pinging only after the store returns still leaves the long stretch uncovered. So I give the store an optional progress callback that the caller turns into `Progressed()`. Callers that do not pass one probably need a default that does nothing.

The callback should fire right after each registration is written, still inside the transaction. It should not fire for records the note says are stored already, nor for a record that produced no entry, so the calls mean real work. A test should pin the exact count per pass. It should cover a first pass with nothing skipped and a later pass whose note covers earlier records, and check that only the expected keys end up stored.